NetBaseRequest and DeviceInfomation carry many trivial accessors. Each one only returns or assigns a single member, yet each is declared in the header and defined out of line in the source file. The definition sits far from the member it touches, so a reader has to jump between files to confirm it does nothing more. The compiler also cannot inline these calls across translation units. I want these one-line accessors to read at a glance beside their declarations. The behaviour, signatures and public interface of both classes must stay exactly as they are.

Right now the request header declares originalRequest, responseStatusCode, responseHeaders, delegate and setDelegate, the three completion-block setters with their two getters, and endTaskUnbuilt. The source file defines each of them in a few lines. Every body is a single return of a member, a single assignment, a pair of moves into the two completion-block members, or, for endTaskUnbuilt, zeroing m_taskIdentifier and setting m_taskState to TaskState::None. The header already writes its other trivial accessors inline, such as setTag, userInfo and setTaskState. So these out-of-line ones are an inconsistency, not a deliberate split. DeviceInfomation has the same pattern for its name, IP-address and MAC-address getters and setters.

I'll move exactly those bodies into the class definitions and delete the matching definitions from the source files. The bodies must not change. delegate still locks the weak pointer, the setters still take CompletionBlock by value and move it in, and setCompletionBlockWithSuccess still assigns both blocks. Some functions carry real logic, and I leave them out of line: currentRequest builds on m_originalRequest, responseHeader loops with a case-insensitive compare, and beginTask, transfer, setTransfer, setResponseHead and clearCompletionBlock stay put too. Making everything inline, or turning members into plain structs, would change the interface or drag logic into the header, and that isn't the aim. The return types stay the same as well. originalRequest still returns std::optional by value and responseHeaders still returns a QList copy, so callers see no difference.

One edge case is the return type of the completion-block getters. Out of line it had to be spelled NetBaseRequest::CompletionBlock, but inside the class plain CompletionBlock resolves, provided the alias is declared earlier in the class. That needs a quick check. The header must already see the full types these bodies use: QNetworkRequest, QNetworkReply::RawHeaderPair, std::weak_ptr and the TaskState enum. They already appear in its declarations, though I should confirm the includes are complete rather than forward declarations. If NetRequestDelegate is only forward-declared, lock() on a weak_ptr still compiles without the complete type.

Tests should pin down that nothing observable moved. A fresh request reports status 0 and no headers before an answer arrives. setDelegate followed by delegate returns the same object, and returns null once the owner is gone. The completion-block setters, alone and paired, are read back by the getters. endTaskUnbuilt leaves the task state at None. The device getters return what the setters stored.